Test faults reach further than they should, and a delay fault can jam the test server. A fault set for every operation ("*") should hit only the service under /dravobase and the /osm tiles. Unknown paths, look-alike prefixes such as /dravobasement or /osmosis, and the /_test controls should behave as if no fault were set.

Delays should have an upper bound. Values above 30000 ms should be refused with 400.

While many requests sit in a long delay, a test must still be able to read the log, clear the fault, reset, and get a normal answer at once. Otherwise a test cannot undo its own fault.

The server decides which operation a request belongs to with OperationOf. It maps "/osm/" paths to "osm" and treats the rest as an operation or entity set under KBasePath. An entity read by key, such as "/dravobase/sdis(30)", belongs to its set. Nothing in that function returns "not a fault target", so probably every path, including "/_test/log" and plain 404 paths, gets some operation name. A "*" fault then matches it. A 404 path could come back with an injected status and an "InjectedFault" body. Worse, a test that sets a "*" fault might lose the controls it needs to clear it.

To fix that, I turn OperationOf into FaultTargetOf, which returns std::optional<QString>. Tiles under "/osm/" stay "osm". For anything else, the path must equal KBasePath or start with KBasePath plus a slash, or the function returns nothing. Matching on the slash is what keeps "/dravobasement/regions" out; "/osmosis/..." is already excluded because the check is "/osm/" with its slash. The caller then applies faults only when a target exists. I prefer this to special-casing "/_test" in the fault check, because it also covers every unknown path with one rule.

The second problem is threads. httplib's default task queue is, I believe, a fixed pool of serving threads. Idle keep-alive connections hold a thread each, and so does every request sleeping in a delay fault, so a burst of delayed requests can leave a control request queued behind them. Simply raising the fixed thread count would only move the limit. Instead, I set Server->new_task_queue to a WorkerPool that grows between KMinWorkers and KMaxWorkers, so each open connection gets a worker. I also cap delayMs at 30000 in the fault parser, so a delay cannot hold a worker without end. Server->Stop has to end pending delays too, or shutdown would wait on sleeping workers. I still need to look at how the delay waits and check that it wakes on stop.

The tests go in the controls test file. The bad-fault list gains delayMs 30001 and 600000, both expecting 400; 30000 itself stays accepted.

One new test sets a "*" 503 fault and checks that sets, entity keys, service paths and tiles give 503. It also checks that look-alike and unknown paths give 404 without "InjectedFault" in the body, and that "/_test/log" gives 200.

Another test sets a 30000 ms delay and starts 24 client threads on /dravobase/regions, more than a fixed pool would have. It waits a second so they reach their delay. Then a control client with a 5-second read timeout must get the log, clear the fault, reset, and read regions with status 200. Finally Server->Stop ends the delays so the threads join rather than hang the test.